When the mount engine fails to attach, the filespace's error state shows the engine's raw message, including a trailing source tag such as "[meta.go:88]". That tag is meaningless to users. The error they see should carry only the readable reason, e.g. "bad credentials".

Today, when the engine never attaches, the mount manager takes the reason from the engine's log line and puts it into the error state word for word. The test pins this down: the filespace state and the sequence of emitted states both end in DirectMountState::error("bad credentials [meta.go:88]"). The bracketed file-and-line tag is part of the engine's log format, not part of the reason. It leaks into whatever the UI shows for the error.

I want the tag removed where the reason is extracted from the log. The message is probably parsed in the engine log handling code the manager includes, and that is likely the right place to strip it, but I still need to check. Then every consumer of the state gets the clean text. Patching the display would leave the tag in the stored state. I should strip only a trailing bracketed tag and leave brackets elsewhere in the message alone. The test should expect error("bad credentials") in the final state and in the seen sequence after mounting(). It should still check that the child received exactly one mount call.